Pattern fills in the DXF export each walk their own tile grid. The same walk is repeated, with small differences, in the metafile, replay and raster backends. Each copy guards against runaway fills its own way, with its own tile limit, step counting and escape for steps too small to move a large coordinate. The copies have already drifted apart, so a damaged pattern scale can be handled differently depending on the output format. I want every backend to lay pattern tiles, bound their number and clip strokes to a box the same way, with the DXF output unchanged for ordinary drawings.

In this file `DrawPatternRect` and `fillTriangle` each ask the local `tileGrid` helper for a column and row count. That helper uses `kit::StepCount` capped at `MaxTiles` (4.0e6) and gives up when the product of columns and rows passes that. Each function then runs a nested row/column loop, offsets every stroke of the `TPatternRec` by the cell origin and the scale, and clips the stroke. The rectangle case tests both ends with `inside`, and an end that falls outside is moved onto the first of the four box sides that `kit::SegmentIntersect` reports. The triangle case has its own three-way logic: both ends in, one end in, or both out with the midpoint inside. The metafile backend walks the grid with a floating `oy += th` loop and a product test. The replay backend adds `tilesAcross`/`tilesDown` counters. The raster backend breaks on `MaxSteps` or on a step that fails to move. These are four answers to the same question.

I will move the walk and the limit into one shared graphics unit. `gfx::TilePatternStrokes` takes a stroke span, the box, the cell size, the stroke scale, a tile cap and a callback that receives each placed stroke. `gfx::TooManyTiles` replaces every local product test. The rectangle clip that both the DXF and metafile backends copy becomes `gfx::CutStrokeToBox`. I am not trying to unify the clipping itself. The triangle clip in this file and the replay backend's own `toEdge` stay as callbacks, because they differ in how they handle edge cases and folding them together would change output. The raster backend passes its `MaxSteps` as the cap, and this file passes `gfx::NoTileCap`, because it already rejects oversized grids up front.

The zero and NaN cell sizes need care. Before, `tileGrid` covered them through `StepCount`. Now I check `!(cw > 0.0) || !(ch > 0.0)` explicitly before `TooManyTiles`, in both `DrawPatternRect` and `BeginPatternPolygon`, so a NaN scale still bails out. `fillTriangle` used to repeat the grid check itself. After this it relies on its caller, so I need to confirm that `BeginPatternPolygon` is its only entry point. The other risk is a cell too small to move a coordinate far from zero. The old helper refused those outright, so the shared walk has to stop on its own when a step makes no progress, or the DXF writer could loop. I need to check how it decides that. The metafile and raster code also count a tile at the far edge (`<=`), so the tile-count convention has to match what `TooManyTiles` assumes.

There is also a behaviour difference in the rectangle clip. The old `toEdge` left an outside end where it was when no side intersected, and still wrote the segment. `CutStrokeToBox` returns a flag, so a stroke it cannot cut is probably dropped now. That is the better result, but it is a visible change in rare degenerate cases.

Once the helpers live elsewhere, `kit/stepping.h`, the local `MaxTiles` and `TileGrid` go, along with the duplicated limits in the other backends. The replay backend keeps `MaxGridLines`, and its comment should then speak only of grids. `kit/geometry.h` stays here because the triangle `crossing` lambda still uses `SegmentIntersect`.

Tests should cover a small rectangle fill whose DXF LINE entities match the current output, strokes crossing each box side cut exactly to that side, and a triangle fill covering the one-end-inside and both-ends-outside cases. They should also cover a scale that would exceed the tile limit, which writes nothing; a zero or NaN cell, which writes nothing; and a fill far from the origin with a tiny cell, which must terminate. A unit test on the shared walk should confirm the cap and the no-progress stop directly.